After a reset, and on a second init, the receive stream's playout does not fully start from scratch: the time of the last pull from before carries over, so the first pulls afterwards can behave differently from those of a brand-new stream. Init and reset should both leave the playout state exactly as a new stream has it.

Right now init and reset each clear the playout state with their own copy of the same field list: resampler_, pending_count_, held_, playing_, ratio_, latency_, level_, stall_left_, last_arrival_ns_, newest_due_ns_, the settle fields and start_offset_. Neither list clears pulled_ns_. Because there are two copies, any new field has to be added twice, and this one was missed in both. The likely effect is that after a reset the first pull still sees a last-pull time from the old playout.

I'll put the list into one private helper and call it from both places, so the two paths can't drift apart again. The helper also clears pulled_ns_. reset still returns early when ready_ is false. It still resets jitter_, decoder_, drift_ and output itself before calling the helper. The resampler reset moves into the helper, so init keeps it too. counters_ stays cleared only in init, so reset leaves the stats alone. The header needs the new declaration. A test should run some pulls, then reset, and check that the next pulls match those of a freshly initialised stream given the same input. It should also check that the counters survive the reset.